Diffing two large texts line by line costs far more memory than it should. Callers must first split each text into a vector of line views, and the matcher stores full-width positions for every line of the second text, even for the "popular" lines that autojunk never searches. Every new matcher also allocates its id arrays from scratch. I want a unified diff that takes the two texts whole, splits lines like Python's splitlines with or without keeping the line ends, and gives exactly what Python 3.11 difflib gives. It should use much less memory per line and reject inputs too long to index instead of silently misbehaving.

Today the text diff entry takes two vectors of string_view, so the caller splits both texts up front and holds a 16-byte view per line for the whole run, even though the unified diff output only ever touches the lines inside hunks. Under that, IdMatcher stores element ids as int and builds b2j_ and b2j_start_ as size_t. b2j_ is sized to all of b, so the positions of popular elements are counting-sorted in and then hidden by a popular_ check in positions(). On a long input full of repeated lines, such as blank lines, most of b2j_ is dead weight. The scratch rows j2len_ and newj2len_ are size_t too.

I'll narrow ids, positions, run lengths and the b2j_ offsets to uint32_t. For that to be sound I need a hard bound, so the constructor and set_a call check_sequence_length, which throws std::length_error past MAX_SEQUENCE_LENGTH (2^30). That bound also keeps the automaton's extra symbols, distinct_ids_ plus an offset for popular positions, within 32 bits, probably with room to spare. For the popular elements, the counting pass already leaves each id's count in b2j_start_[id + 1] before the prefix sum. So I test popularity there with the same "more than ntest" rule, zero the count of a popular id, and only then take the prefix sum and size b2j_. The fill loop skips popular positions. positions() then needs no popular_ check, because a popular id's range is simply empty. The automaton path still reads popular_ to give those positions unique symbols, so popular_ stays.

For the line storage, I could keep the vector of views and only shrink the matcher. But the views themselves are the bigger cost, and the splitting code already has a walk over lines. So the new text entry validates both inputs as UTF-8, builds a LineWalk over each, and hands those walks directly to SequenceMatcher through a diff_hunks that is now generic over the sequence type. write_unified_diff becomes generic over two line getters. The vector<string> path passes indexing lambdas, and the text path passes a LineCursor that steps a LineWalk iterator forward. That works only because the writer asks for the lines of a, and separately of b, in non-decreasing order: equal and delete lines ascend within a hunk, hunks ascend, and a replace reads a then b through separate cursors. Asking for the same index twice just returns the current line. SequenceMatcher has to accept a LineWalk as its sequence, and that still needs a look.

To save re-faulting large id arrays on repeated matches, I'll keep up to two given-back id buffers per thread. take_id_buffer hands out the larger one. give_back_id_buffer drops anything above ID_BUFFER_KEPT elements, replaces the smaller kept buffer only if the new one has more capacity, and is noexcept because swap and clear don't allocate. The destructor returns a_ and b_, and set_a returns the old a_. The defaulted move operations leave moved-from vectors empty, so giving those back is harmless. Whether SequenceMatcher's id mapping actually draws from take_id_buffer needs checking where it builds the ids.

The quick_ratio, longest_by_runs and automaton code only need their casts dropped. The one spot to watch is the run length k: I compute it in size_t from the stored uint32_t before storing it back, which is safe within the length bound.

The test should compare against Python 3.11 difflib on texts split by splitlines(True) with lineterm "\n" and by splitlines() with lineterm "". It should mix several kinds of break splitlines knows, including lines that differ only in their break, and sometimes end with a last line that has no break. It should also include one case of 256 KiB of blank lines with a word inserted in the middle. That case makes the blank line popular and exercises the emptied b2j_ ranges together with the cursor walking far between hunks.